Crash and hang reports should show what the program was doing just before it failed. Today the log template drops every event at the door while diagnostic logging is off, so most users' reports would carry no recent events. Events must be recorded whether or not the log file is written.

Right now the header's log template checks logging_on() and calls log_detail::write_line only when logging is on. Nothing below that point ever sees an event while the switch is off. The crash reports need a trail of recent events no matter what the user chose, so the gate cannot stay in the template. I move it into write_line. The template always calls write_line, which formats and flattens the message, hands it with the timestamp to remember_event, and only then returns early when logging is off. The format-checking wrapper stays untouched, and every existing log call feeds the reports with no change at the call sites.

I take utc_now_ms() once and reuse it, so the remembered event and the written line carry the same stamp. The cost is that formatting now runs on every call even with logging off. That is acceptable because these are occasional diagnostic lines. I also update the comments in both files. A test should pin down three things: with logging off, an event reaches the recent events and no file line appears; with logging on, both receive the same flattened text; and a multi-line message is stored as one line.